A downloaded message travels from the IMAP session to the download window as ten loose values, most of them passed by mutable reference. The receiver then rebuilds the message record from those values. Listeners and tests must repeat the long parameter list, and each one can drift from it. The session should hand over each downloaded message whole, as one read-only record, along with its sequence number.

Today `clsImapSession::MailExtractListing` carries From, FromName, FromAddress, Subject, ReceivedDate, both bodies and the uID as non-const `QString&`/`qint32&`, then the date and inline pictures as const refs. `DownloadRun::oSession_MailExtractListing` receives all ten and packs them back into a `MessageEntry` before it filters and appends a row. The parser produces a similar struct, `MailMessage`, with the same fields except ReceivedDate, under different names. So the data is split apart in the session only to be glued back together here. My plan is to give the parser's output the `MessageEntry` field names, with ReceivedDate written by the mail layer. Then the session can emit `messageArrived(const MessageEntry &, qint32)`. Adding a signal next to the old one would only keep both shapes alive.

In this file the slot becomes `(const MessageEntry &entry, qint32)`, with the sequence number unused as before. The local `entry` construction goes away, and the rest of the slot is untouched. The header declaration changes to match, and the connect in `listenTo` points at the new signal. The session tests need their lambdas rewritten too. A test should also pin down what the old test lambdas never checked: ReceivedDateTime and the inline picture content ids arrive intact for an inline-image message.